The client callback types are defined in two headers, the public C API and a separate internal callbacks header, and kept from clashing by a shared include guard. Copies can drift apart without anyone noticing. The public header should be the only place these types are defined, and internal code should use it.

Today the public header wraps its callback typedefs, including OutgoingDataCallback and TactorStateCallback, in a DROVO_VIBROLINK_CALLBACK_TYPES guard. The guard exists so that a second header, DeviceCallbacks.h, can declare the same typedefs and either one can be included first. The cost is that there are two sources of truth. If someone changes a parameter in one copy, the guard hides the other copy and nothing fails to compile, so internal code can quietly call through a mismatched signature. I'd rather define the types unconditionally in the public header and make internal code include Vibrolink.h for them.

With the guard gone, any translation unit that still pulls in the old internal header next to the public one will probably get conflicting or duplicate typedefs. So every user of DeviceCallbacks.h needs to switch, starting with the source that includes Action.h and MMTimer.h. The old header then needs a look, and should probably be deleted. A build of all internal sources after the switch would confirm that no stale include remains. A compile check that each callback typedef matches what the worker thread invokes would fix the signatures in place.